When a copy job resizes photos, the second progress bar in the copy window shows only an indeterminate busy state for the whole resize. That says nothing about how far along it is, which matters for large pictures. The bar should fill from 0 to 100 as each resized copy is encoded.

Today the copy window sets ProgressBar2 to the busy range 0..0 when resizing starts. When the picture finishes it puts the bar back to 0..1. Nothing measures progress because EncodeJpeg runs to the end without reporting. Most of the resize time is probably spent in encoding, so that is where a percentage should come from. I am adding an EncodeJpeg overload that takes a progress callback and reports 0..100 on the thread doing the encoding. I keep the existing two-argument form so other callers stay as they are. The callback then has to pass through ResizeJpeg, CopyOnePicture and CopyPlanned. Each of these gets a defaulted function argument.

CopyEvents also gets an encoding event carrying the index and percent. The window sets the bar range to 0..100 once, when it is built, and resets the value to 0 when resizing starts and again when the picture finishes. Percents arrive on the worker thread, so they must reach the bar through a queued invokeMethod, the same way the existing events do. An empty callback must be allowed everywhere. The CopyFolder test should check that the percents it receives never go down and that the last one is exactly 100.